Videos opened through the FFmpeg-based reader come out as stored, not as meant to be seen. A phone clip filmed in portrait shows sideways, and a mirrored selfie clip is not flipped back. The reader also ignores the rate a slow-motion clip was filmed at, and for files whose frames are not evenly spaced it only offers a mean rate. So every frame time is guessed from a fixed interval. The session should report each stream's turn and flip, the stated capture rate (or 0), and each frame's real presentation time. Callers can then show clips upright and time frames correctly.

Today TVffSession::Open finds the video stream and sets FRate from vffsession::NominalRate. For files that are not timed, it then settles on an exact or mean rate. Nothing reads the stream's display-matrix side data, and no capture-fps tag is looked up in the metadata. The frame index already holds per-frame PTS values (FIndex.FramePts, with PtsUsable telling whether they can be trusted), but callers cannot get at them. The library sees everything it needs, and the player simply never asks for it.

For orientation I will fetch AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. I only trust it when the size is at least nine 32-bit values, and I copy it into a local array so alignment is not a concern. I could call av_display_rotation_get and round the angle it returns, but that gives a free double angle and hides the flip. Instead I reduce the four linear entries (indices 0, 1, 3, 4) to their signs. That way the 16.16 scale does not matter. Only signed permutations qualify, where either the diagonal or the anti-diagonal is nonzero and the other pair is zero. The sign of the determinant tells me whether there is a left-to-right flip. After undoing the flip on a, cos r is a and sin r is −b for a counter-clockwise turn with y pointing down, and that gives 0, 90, 180 or 270. Any other matrix (an odd angle or a shear) returns false and leaves Rotation and Mirrored as they are, so the stream counts as upright. Close has to reset FRotation, FMirrored and FCaptureRate so a later file does not inherit them.

The capture rate is a metadata string. I try the Android key, the two QuickTime keys and a plain capture_fps, first on the stream and then on the container. The values are written with a decimal point no matter the locale, so I parse with std::from_chars rather than strtod or atof, which depend on the locale. I skip leading spaces first. I accept only a finite value above 0 and below 100000, and anything else counts as not stated, which is 0.

For FrameTimes I wait for the table to finish, since the whole point is the complete list. I return an empty vector when the session is closed, when the PTS are not usable, or when there are none. Otherwise each time is (pts − first pts) × time_base, so the first frame sits at 0. I cap the count at FrameCount, clamped to at least 0, in case the PTS list runs longer than the frames the index counts. I do not check that the times increase here. The caller can decide what a non-increasing table means.

Beyond this file, the header needs the accessors, the two static helpers and the new members. The exported C wrapper needs functions for rotation, mirror, capture rate and frame times, and the times function should let a caller pass a null buffer to learn the count first. The Qt player has to resolve those entry points, apply the orientation, and stop taking its direct-paint shortcut when the picture must be turned.

Tests should pin OrientationOfMatrix on the identity, on 90, 180 and 270 degree matrices, on a mirrored one, and on a matrix at a free angle, which must return false and leave its inputs alone. CaptureRateOf should be checked with "240.000000", a value with leading spaces, a locale-style "240,5", text that is not a number, negatives and absurdly large values. FrameTimes should start at 0 and come back empty for a file without usable PTS.